The tray code still uses cryptic, abbreviated names: the menu controller is Mnbar, the info window Mainfo, and the menu's action and object names are short codes like "mnbar", "pinfo" and "pbeend". These names are hard to read and search for. The classes, accessors and Qt object names should get descriptive German names, with tray behaviour left exactly as it is.

The Qt tray icon class, QtTraysymbol, holds a reference to Mnbar as m_mnbar. It builds a QMenu named "mnbar" with one action per entry in k_traymenue. Each action uses the entry's text and name, and a queued connection calls menuepunkt_gewaehlt(i). The queue matters because choosing exit must not destroy the menu while it is still delivering the click. I am renaming Mnbar to Traymenue and Mainfo to Programminfo across the header, the source and Arbeitsplatz, whose accessors become traymenue() and programminfo(). The menu object name becomes "traymenue", and the member becomes m_traymenue. The constructor parameter is still called mnbar; it is harmless, but I may tidy it up.

The same pass renames leftover form-style names. Hide becomes verbergen, Form_Unload becomes geschlossen, and lbl_version becomes version. The k_traymenue action names change to infoAktion and the like, so anything that looks actions up by objectName probably needs checking. The tray tests should pin down the new entry names and confirm that the menu choices behave as before. Exit must still end the process only once.